In the installment test suite, the test that changes the number of installments builds its list of installment positions by hand, twice, with the same loop. This duplicated loop clutters the test and sits oddly next to the existing helper for values. I want the positions check to read as cleanly as the values check, with no change to what is asserted.

The test sets installment 2 to 99.0, then sets spinNroParcelas to 3 and calls spinNroParcelasExit. It collects each parcela's posicao into a local QList<int> numeros by looping over parcelas(), and compares the result against {1, 2, 3}. It then sets the count to 5, clears numeros, repeats the same loop, and compares against {1, 2, 3, 4, 5}. Right next to these, valores() already does the same job for the formatted values as a private helper returning a QStringList. The duplication is purely mechanical. The clear() call is only needed because the list is reused, and it is easy to forget.

I'll add a private helper beside valores() that returns a fresh QList<int> of positions from parcelas(). Each call then builds a new list, so the clear() step goes away. I'm choosing a helper over a shared lambda inside the test so that other tests in the class can use it too. The assertions stay exactly the same, with the same expected lists and the same checks on values and on the last vencimento. The test still has to pass unchanged after this.